There is a "save games as GIF" setting, but the main window does nothing with it: a deal played at the table is never recorded. Players want each deal saved as an animated GIF, from the first frame to the end, so they can look at it again or share it. The recording should show the seat names from its first frame. Whatever was recorded should be kept when a deal ends early or the player leaves the table or closes the program. Recording is only supported in the smallest window size, so the setting should switch itself off in the larger sizes.

At present the main window builds the game, the table events, the menu and the popup, but nothing records. The table events are about to gain StartRecording, FinishRecording and StopRecording hooks that forward to a DealRecording if one has been attached. So the window has to own a DealRecording member. It gets built with the window's settings, card art, table art, fonts, words and program directory, plus a callback that redraws the table with painter_.DrawAll and calls update(). Once it exists I attach it to events_ with AttachRecording. The header asks that the recording outlive the events. Since the events are held through events_, that is probably met as long as the window tears down in a sensible order, but I want to look at the member order again.

The first frame of a recording is the table as it looks when StartDeal draws it. Right now StartGame calls game_.StartDeal before ShowTable, and ShowTable is where the seat names get set. So the first frame would show stale names or none at all. I don't want to move StartDeal after ShowTable, because that changes when the table appears. Instead I'll pull the naming into its own NameSeats function. StartGame calls it before StartDeal, and ShowTable keeps calling it, for network tables and for local ones.

Deals are recorded only in the smallest window. So ApplyWindowSize clears settings_.SaveGamesAsGif whenever the size is not Small, and that cleared value gets saved. Closing the window must not lose a deal in progress, so closeEvent calls FinishRecording before it saves the settings. It only gets there after the early return that cancels the close. Tests should check three things: a recorded deal decodes with the right frames and delays, the seat names appear in the first frame, and switching to a larger size turns the setting off.